The menu bar tests write and read preset files through the processor's own preset store. That ties them to a processor internal, and it does not match the stated intent of acting as another instance. They should handle the files on disk the way an independent instance of the plug-in would.

Right now `writePreset` and `mixIn` call `processor->presetStore.savePreset` and `loadPreset`. The comments say the file is written "as another instance would", but it goes through the processor's own store object. The tests therefore lean on a public member. Other tests and the fuzzer are moving off `presetStore` and `undoManager`, so this fixture has to stop reaching into it as well. I could add an accessor on the processor, but that keeps the coupling and still does not model a second instance.

Instead, I give the fixture a small helper that builds a fresh `PresetStore` and sets its `pluginInfo` from `createPluginInfo()`, which is the same approach the fuzzer now takes. The key edge case is that this store must resolve to the same presets folder as the processor. That depends on both using the same identity, so a test that pins the folder location is worth having. `mixIn` still asks the processor's `getUserPresetNames` whether the name is listed, so the processor's view of the folder is still exercised.